Each test fixture resets global state with its own hand-picked list of reset calls. These lists drift apart and miss globals, for example the scene-loop fixture resets tunables and tickers on setup but not on teardown, so state can leak between tests. Every fixture should start and end from one complete, shared reset of the whole world.

Right now SceneLoopTest::SetUp calls ResetSceneStack, ResetFrameLoop, ResetInputSnapshot, ResetTunables and ResetTickers. TearDown calls ResetSceneStack, ResetFrameLoop, ResetInputSnapshot and ResetClock. That asymmetry is typical: the GUI, menu, board, row, harness and sound fixtures each keep their own partial list, and any global a fixture forgets can leak into the next test. Patching each list would only move the drift around. Instead I'll have all of them call a single ResetWorld from game/app/world_reset.h that covers every global. Here I swap both lists for that call and keep the clock setup after it in SetUp, so the new TManualClock and pacing clock come after the reset.

ResetWorld probably has to restore the clock itself, since the explicit ResetClock goes away here and in the harness. That needs checking. SetPacingClock(nullptr) stays in TearDown. The frame loop must also be part of ResetWorld, and I still need to confirm that. A test should show that state set in one test, such as tickers or tunables, is back to default in the next.